The print-dialog tests repeat the same setup again and again: add some tasks, open the table, then build a to-do list over it for a tab. The three refusal tests (page too short for one line, unreachable printer, empty table) are also near-copies of each other. Each differs only in its printer, how many tasks it adds, the expected message and the printer caption. This repetition makes the tests tedious to read and easy to let drift apart. I want the setup written once and shared, and the refusal cases expressed as one table-driven test, while still checking the same behaviour.

Right now almost every test in the print-dialog file begins the same way: it calls AddTasks with some count, calls Tasks->Open(), and builds a local TToDoLists from a blank Variant, Tasks and a tab name such as "Actions Group 1" or "Today". The preview tests repeat the same thing, and their fixture keeps its own Report member. The shared fixture, ReportFormTest, already owns the table and the clock, so building the report there is the natural spot. I'm giving the fixture a helper, ReportOf, that adds the tasks, opens the table, stores the report in a fixture-owned Report member and returns a reference. Each call site then shrinks to a single line.

Ownership matters here. A local report is destroyed at the end of its test body. A fixture member lives until TearDown, so I reset Report in TearDown before Owner. That order is probably needed because Owner owns the Tasks dataset the report points at. The preview fixture's own Report member goes away, since the base class now has one. Its SetUp can call ReportOf and keep using Report.get(). The ToDoLists tests rebuilt the same task table by hand in their own fixture. Deriving them from ReportFormTest removes that copy, as long as the field definitions, clock and format setup match. It would be worth confirming that the base SetUp does the same ResetFormatSettings and clock setting those tests relied on.

The three refusal tests all follow the same script. They click Print, click View, cancel, and check that the dialog returns false. They also check that two dialogs appear and that no preview is shown. They differ only in the printer service, the task count, the message and the printer caption. I'll fold them into one loop over a case table and use SCOPED_TRACE so a failure still names its case. Some checks get stronger in the process. The unreachable-printer case never checked the second message text, and only it checked the printer caption. Now every case checks both. The empty table's caption is expected to be "Test Printer". I'm dropping the LinesPerPage check from the short-page case and the LineCount check from the broken-printer case; Prepared() being false stands in for them.

Looping inside one test brings state problems. Tasks only accumulate, so the empty-table case has to run first, and a comment will say so. Between cases I reset Report before closing Tasks, so no report outlives the table state it read. Each case creates its printer service fresh from a factory, which is why the cases hold a std::function returning a unique_ptr<TPrinterService>. The previous case's printer is destroyed when its loop iteration ends. Dialogs.Clear() is needed so the per-case count of 2 holds. Modal.Shown() probably isn't cleared, so I record its size before the case and expect exactly one more afterwards. The Documents and AbortedDocuments checks only make sense for TTestPrinters, so I dynamic_cast and check them only when the cast succeeds.

Each case creates its printer before its report, while the old empty-table test also took "Actions Group 2" as its tab. All cases now use "Today". That should be fine, since no data means no data regardless of tab, but I'll keep an eye on it.

The tests need to pin down that Print and View refuse with the identical message twice and that no preview form opens. A test printer must receive no job and no aborted job. The caption must name the active printer. Every other test should behave exactly as before, with only its setup shortened.